Today the X11 present path always lets a second frame be drawn while the previous one is still on its way. Programs have no way to ask for the lower latency of one frame in flight. They also cannot learn when the newest frame reached the screen, or how many frames came late. Both are wanted for latency-sensitive programs and for pacing diagnostics.

Right now showAtNextRefresh waits until presentsPending is zero, computes the target with nextPresentTarget, bumps the count, presents or asks for a notify, and flushes. It returns while that frame is still pending, so the program always draws one frame ahead. To count late frames, each present has to report its due refresh. So I call framePresented(target) right after the target is known, once per flip on both the scaling and the direct path. Completions already go through noteCompletion, which can pop the oldest due frame. When frameLatency() is 1, I wait for presentsPending to reach zero again after XFlush, instead of adding a second code path. That way the existing wait at the top stays correct for latency 2.

forgetPutsInFlight resets the pending counts, and those lost frames would never be reported shown. It must call framesLost, or the queue of due refreshes would shift and misattribute later completions. The late count itself persists. Tests should pin down refreshAt rounding, due refreshes chaining behind an earlier frame, unknown current refresh never counting, and forgetting not shifting later frames.